The command-line tool cannot show which Susie decoder plug-ins it finds, whether in $SUSIE_PLUGIN_DIR or beside the tool. When an image fails to decode, users cannot tell which plug-ins are loaded. A "plugins" command should list each one's file, API version, masks and name, one per line.

Today main dispatches on words[0] to the run functions, with thumbs last, and anything else throws UsageError("unknown command ..."). So "plugins" is rejected today. The usage text does not say where plug-ins come from, yet info, resize and process probably already decode through them. I add a branch that calls a new runPlugins(args) in the tool header, next to runThumbs. The search itself goes into a shared searchPlugins(programChoiceOnly), so that the listing and the decoding commands look in the same places as the program does at start.

I also extend kUsage. It describes the command and its tab-separated output of file, API version, masks and name. It also says that info, resize and process decode through the picture plug-ins found the same way. Plug-ins that cannot be used go to stderr and are left out of the list, so stdout stays easy to parse. A test should pin down that "plugins" is dispatched rather than rejected, that each line has the four tab-separated fields, and that a broken plug-in appears only on stderr.